When the test harness is built with a sanitizer, the nginx module it loads needs the sanitizer runtime, and nginx does not load it. Nginx therefore fails when the tests start it, whether they launch it directly or through a shell command. Tests should be able to run nginx in sanitizer builds as well as in ordinary builds.

Today Child::Start forks and opens the log in the child. Where that succeeds it redirects stdout and stderr to the log, then execs argv with the inherited environment. In a sanitizer build the module is instrumented and its runtime has to be loaded first, so the process needs LD_PRELOAD set to that runtime. When argv[0] is "/usr/sbin/nginx", I set LD_PRELOAD to QV_NGINX_PRELOAD and set ASAN_OPTIONS to detect_leaks=0 in the child after the fork, so the harness's own environment stays as it is. All of this is guarded by #ifdef. The build probably has to define QV_NGINX_PRELOAD only for sanitizer builds, and that still needs checking. I compute is_nginx before the fork and mark it (void) so that non-sanitizer builds do not warn about an unused variable.

Some tests start nginx through a shell command instead of Child, and they need the same settings. For them I add NginxEnvironment(), which returns an "env LD_PRELOAD=… ASAN_OPTIONS=detect_leaks=0 " prefix in sanitizer builds and an empty string otherwise. I declare it in the header, and callers that build shell commands still need updating to prepend it. A test should pin down that the returned string is empty in a non-sanitizer build and, in a sanitizer build, that nginx starts and serves requests.